The ditch tool sometimes presents nonsense as a result. Given a depth, extreme but positive inputs (a huge width or slope, or a tiny roughness) can make it print a flow or velocity of INF, or a flow of 0.00 L/s, as if that were a real answer. Given a flow, an enormous value or unit conversion can overflow before the search even starts. When the section calculation itself fails, the tool says only that a value is out of range, without saying which. Such cases should be refused with a message that names the quantity and tells the user which inputs to check.

In depth mode, `runDitchTool` calls `ditchSection` and gives up only when `s.ok` is false. The message is then the generic "数值超出计算范围，取消计算". Otherwise it converts `s.Q` with `flowFromM3s` and formats flow, depth and velocity into the result line straight away. Nothing checks the values are finite, so an overflowing Q or V comes out as INF. A flow that underflows, or is simply smaller than two decimals can show, prints as 0.00 L/s. For a ditch that was given a positive depth, that reads as a valid answer when it is not one. In flow mode the requested flow goes through `flowInUnit` unchecked, and the velocity and capacity that `solveDitchDepthStepwise` returns are printed as they are.

I want one small helper that looks at a computed flow and velocity and returns the name of the problem, or an empty string when the values are fine. It checks a non-finite flow first, then a non-finite velocity, then a flow that formats to "0.00". For that last case I compare against `formatFixedDecimals(flowLs, 2)` rather than a numeric threshold, so the refusal matches exactly what would have been printed. Each message adds a shared tail telling the user to check width, roughness, hydraulic gradient and depth. The failed-section case reuses that tail with a flow message in place of the generic text. Building a NotFound result has become repetitive, so a tiny `notFound(line)` helper replaces the three-line blocks.

I could instead make `ditchSection` or the solver report `ok = false` for these values. But the segment chain also calls them, and it is getting its own finite-value check with per-segment wording. The right message differs by caller, so I guard at the tool level and leave the shared hydraulics alone.

For flow mode I need two guards. The first comes right after the unit conversion: if either `wanted.ls` or `wanted.m3h` is not finite, I refuse and point at the flow and its unit. The second comes after the solver succeeds: if velocity or capacity is not finite, I refuse and name the velocity. The existing "有效水深大于1000m" refusal stays as it is. A zero-flow check is not needed in flow mode, because the flow is the user's own input and has already been read as positive. I also only assign `r.flow` once the flow has passed, so a refused result carries no half-filled values.

A test should drive the tool with extreme inputs in both modes. Examples are a huge width or slope, a tiny roughness, a very small depth, and a flow like 1e308 in a large unit. It should assert the outcome is NotFound and that the line names flow or velocity. It should also assert that the output never contains INF, NAN or "0.00 L/s". The command-line edge test probably covers the same ground through `ditch-tool`.